The image options (--boot, --app and --pga) accept only file paths. Users who build or fetch an image in a pipeline must write it to a temporary file before they can program it. These options should accept "-" to mean standard input, and the help text should say so. Standard input can be read only once, so giving "-" to more than one option should be refused as a usage error. Serial-number length checking and PGA header building should also follow the same rules the rest of the tool uses to read those fields back.

Right now placeImages takes the three image paths as plain file names and hands each to readImage with the area's size limit. It checks the serial text itself with images.serial.size() >= map::kSerialFieldBytes, and its error message has "15 characters" written into it. It builds the serial field with a local serialField helper and the PGA header with a local pgaHeader(image). Meanwhile the reading side (info and the image dump) now decodes both fields through shared map functions. Two separate encoders and decoders can drift apart, so I want placing to use map::encodeSerial and map::pgaHeader too.

For standard input, the option parsing itself barely changes. "-" is just a string that readImage has to recognise. I still need to check that readImage reads standard input when it gets "-", and that on Windows it switches the stream to binary mode, which is probably why the platform code pulls in fcntl.h and io.h. In placeImages I count how many of boot, app and pga are exactly "-". If more than one is, I throw kUsage before anything is read. Otherwise the second reader would silently get an empty or partial stream. An empty PGA from standard input is still caught by the existing "is empty" failure.

The serial check becomes "does it encode". encodeSerial returns an optional field, and when it is empty I report the limit as map::kSerialTextBytes instead of a hard-coded number. I do this validation before any image is read, so a usage error never eats standard input. The serial bytes placed are the encoded field, turned into Bytes. For the PGA header, map::pgaHeader takes a pointer and a 32-bit length and returns a fixed-size PgaHeaderBytes. Target::put then has to take a pointer and length, so I need to check that this overload exists on Target.

Tests should cover these cases. "-" given to two image options is a usage error with the new message. A single "-" places the bytes read from standard input at the right address. A serial one character over map::kSerialTextBytes is rejected with a message naming that limit. The placed serial field and PGA header decode back through map::decodeSerial and map::decodePgaHeader to the text, length and sum that went in.